Every time the bulk change dialog opens, it registers new Tcl commands for its OK and Cancel buttons. They are never removed while the main window lives, so opening the dialog over and over keeps adding commands. The dialog should be able to open any number of times without piling up commands, and OK and Cancel should behave as they do today. Alongside this, the App class's loose per-feature members, such as the check window, should be grouped so related state is easier to find.

In cmd_bulk_change, the OK and Cancel handlers are made with callback() on every call. As far as I can tell, callback() appends a tk::Command to commands_, a member of the App that lives as long as the window. So each open of the dialog leaves two more Tcl commands behind. The dialog itself is destroyed on OK or Cancel, but its commands are not.

For Cancel no C++ is needed at all. The -command option takes a Tcl script, so the plain list {destroy top} does the job and creates no command. OK has to read the key and value entries and then call bulk_change, so it still needs a callback. I make it once, keep its name in the App, and reuse it on later opens. The header already gathers related state into a small anonymous struct (actions_). I put the stored OK command in a tools_ group and move check_window_ into it as tools_.check, which keeps the pattern the same. check_window(), cmd_check_database and _recheck_if_open then read tools_.check. folder_add() then reads tools_.folder_add.

The one risk is that the stored callback captures body and top from its first call. That is only correct if both are the same widget paths every time. They are probably fixed names under paths, but I still need to check how they are built earlier in the function before I rely on it. A test should open the bulk change dialog twice and check that the number of commands does not grow after the first open. It should also check that OK on the second open still applies the change and closes the dialog, and that Cancel closes it without changing anything.